A failed press-fit evaluation currently reports only a French sentence. Any caller that needs to know which input was refused, such as a test or a command-line front end that may want its own output, has to search that text. Callers need a stable, distinct reason for every refused input, with the hub and the shaft kept apart. The same French sentence should still be available for the window.

There is a second gap. Inputs that pass the checks but are far outside any real part, such as a modulus of 1e300, can still produce infinite results. These should be refused with their own reason.

Right now `verifier` returns a `std::string` and `EvaluationFrettage::erreur` holds it, with an empty string meaning success. The material checks run through a small `Piece` struct that carries the values and a French fragment ("du moyeu", "de l'arbre"). That fragment is spliced into each sentence. As a result, the only way to tell a bad hub modulus from a bad shaft modulus is to read the message. The tests do exactly that with `find` on a fragment. Any other consumer would have to do the same, which ties behaviour to wording.

I'll give every refusal its own enumerator in an `ErreurFrettage` enum and make `erreur` an `std::optional<ErreurFrettage>`. The sentences move into one `messageFrettage` switch, so the window still shows the same text. The material errors come as hub/shaft pairs in the enum: `ModuleMoyeu, ModuleArbre, PoissonMoyeu, PoissonArbre`, and so on. Because of that pairing, `verifierMateriau` can stay written once. It computes its result as the `ModuleMoyeu` value plus twice the rank of the check plus 0 for the hub or 1 for the shaft. This keeps the single checking routine that `Piece` existed for, without a string parameter. The price is that the enum order becomes load-bearing, so the comment in the header and the enum layout must keep the pairs adjacent. A per-material table of enum values would avoid the arithmetic, but it would be more ceremony for five checks.

While I'm there, I'll fold the separate "doivent être des nombres finis" branch into a `positif` helper, meaning greater than zero and finite. An infinite E, Re or expansion coefficient then reports the same reason as a non-positive one. That is one fewer distinct message, and I accept it: the enum would otherwise need a catch-all "not finite" value that says nothing about which field failed. The Poisson check already rejects NaN and infinity through its interval test. Density keeps its explicit finiteness test because zero is allowed there. The same `positif` helper tidies the length, friction, K_A and safety checks.

Validation cannot catch every overflow, since each input can be finite and still yield an infinite pressure or safety. So after computing, `resultatFini` collects every number of `ResultatFrettage` and requires all of them to be finite. Optional fields count as 0 when absent, and the load results count only when there is a load. If any value is not finite, the evaluation returns no result and the new `HorsDomaine` reason. The `AjustementAffiche` overload returns `PasDAjustement`, and I'll reword its message slightly to say which deviations are missing.

The command-line side will probably need more than error codes. The fit file starts including a press-fit header, so I'll also add `regleLissage` to name the smoothing rule, and `verdictsFrettage`. That function lists the verdict words in a fixed order: "tient"/"glisse" when there is a load, then plastification of the hub and/or shaft or "élastique", then "se desserre en service". These words can then be shared rather than rewritten by each front end. Every user of `erreur` as a string has to move to `messageFrettage(*erreur)`. The window code still needs a look for that.

The tests should pin down three things. First, each refused input maps to its exact enumerator, especially the hub versus shaft split that the offset arithmetic produces. Second, `messageFrettage` still contains the expected French fragment. Third, an extreme input such as a modulus of 1e300 gives `HorsDomaine` and no result. The success helpers should check that `erreur` is empty and print the message if it is not.